When a screen reader user presses Left or Right on the weather Today item, nothing spoken says where the selection moved. The item's accessible name gives only the city. It should also say whether current conditions or which forecast day is selected, so the item can be navigated by ear.

Right now `AccessibleText` copies only the city, or the item title when there is no city, into `text->name`. I'll extend that name with ", current conditions" when `selectedZone` is 0, or ", forecast day N" when it is positive. A negative zone leaves the name bare. The header comment on `TODAYACCESSIBLETEXT::name` has to say it now carries the selection too. A test should pin the three name forms and check that `CopyOut` still respects `nameSize`.

Accessible text will now be rebuilt on every selection move. So I also want `LongWeekday`, which the spoken summary probably calls for each forecast day, to stop calling `WeekdayName` up to eight times per lookup. I'll build the short and long pairs once in a function-local static and then just compare against them. This keeps the function's contract: it returns false and leaves `name` untouched for anything that is not a short weekday. Whether `WeekdayName` can change at runtime, for example with the locale, still needs a look, because the cached pairs would not follow such a change.